Array-building rules such as Fill and CartesianOf trust whatever size the data gives them. A Fill count read from a source field, for example 4294967295, makes the rule try to allocate tens of gigabytes for a single row. CartesianOf can blow up the same way when several modest arrays multiply together. The run should instead refuse such a row with a clear per-row error that states how many elements the result would hold and the most one row's array may hold. It should do this before any memory is taken, while a result exactly at the limit still works.

Today Fill already rejects counts that are NULL or not integers, with the error "`Fill': count must be an integer", and it fills happily for a small integer such as 2. Nothing bounds a large but valid integer, though, so a count from the data goes straight into building the array. CartesianOf multiplies the sizes of its inputs, so a 1001-element array crossed with a 1000-element array gives 1001000 combinations. Each input is ordinary on its own, but the product is not.

The check has to come before allocation. For Fill that means the count. For CartesianOf it means the product of the input sizes, which I should work out in a way that cannot overflow. I'd rather have one shared per-row element limit of 1000000 and one shared message, "`<Rule>': the result would hold N elements, more than the 1000000 an array may hold in one row", than a separate guard in each rule. Other array rules probably want the same bound, and they still need a look. The limit itself is allowed, so the comparison is strictly greater-than. The existing CartesianOf errors, for non-ARRAY inputs and for no inputs, still apply.

The tests should pin a few things. Fill with a count of 4294967295 gives the error text with that exact number. Fill with 1000001, one past the limit, is refused. CartesianOf with 1001 by 1000 elements reports 1001000. Because the messages are compared in full, including the rule name and the limit, any wording drift will show up.